When a saved state stores panel values or parameter values as text, the plugin passes that text to the framework's own number readers. Some text, such as a huge exponent or an extreme integer, can send those readers into undefined behaviour. Stored text should instead become plain numbers and on/off switches that the panel and parameters read reliably: offsets as doubles, the helper-message switch as a bool.

Today makeParameterValueSafe and removeBadOffset both get their number with a plain (double) cast on the stored var. When the value came from XML it is a string, so the framework reads the text. The showHelperMessages switch is not touched at all, so the panel later reads it out of a string too. The framework's text-to-number readers probably misbehave on text like "1e99999999999" or "-2147483648", so I want every value the program reads as a number or switch to be converted once, in makeSafe, by our own NumberText reader. I will not patch each reader at its call site. Parameter values that are not finite still fall back to the default, and finite values beyond single precision are still clamped to the range. A good offset is now written back as a double rather than left as text, and a bad one is still removed. The switch becomes a bool from NumberText::switchState.

The tests should pin the user-visible result. I add "1e99999999999" to the not-finite cases. A new test loads leftReelOffset="  12.5px" and showHelperMessages="-2147483648". It checks that the offset reads back as a double equal to 12.5, so leading spaces and trailing junk are handled. It checks that the switch is a bool and is true. It also checks that an ordinary PARAM value of 0.25 still applies unchanged.